The human player's end-of-turn code in the engine reaches straight into the networking and table-drawing modules. It reads their state globals, and it drives the chat window and the wait banner itself. Because of this, the turn logic cannot be read, changed or tested without the whole socket and drawing layers behind it, and every engine file repeats the same low-level checks. The turn logic should depend only on narrow engine-level views of "the table display" and "the Internet link". What the player sees and what goes over the wire must stay exactly as it is now.

Right now this file includes eight net headers and four table headers and uses them directly. `discard` calls `DrawCard` and `ShowPileOutline`. `Player_EndTurn` tests `inet.NetPeers` to decide whether to blank the remark label, whether to transmit, and whether to bail out afterwards. It also combines `PileInfoShown()` with `tbl.InfoSel(2) == drop` before refreshing the pile information window. The three transmit functions carry the whole protocol dance inline. `Move_Transmit_PlayCard` disables the chat send button, shows " W A I T " in `Label9(0)` and calls `NetSendAndAwait` with the play-card line. `Move_Transmit` adds a bare `kWaitLine` round unless the state is `nsGone`. `Move_Transmit_Done` adds `NetTurnEnding` and a bare `kOkayLine` round.

The problem is structural, not a bug. The engine knows the socket state machine (`nsGone`, `nsGameStart`, `nsSeatList`), the chat form, and the table's selection array. The same pattern shows up in the computer's end-turn code and in the player-move code, which also test `inet.NetPeers` and `tbl.InfoSel` by hand. I want one display object and one Internet-link object that engine code asks questions of: "are we online", "send the turn end", "is pile info showing for this seat and pile". The net and table internals then stay behind those.

I could keep free functions and just move `bareRound`, `setChatSend` and `clearWaitBanner` into a net header. But that still leaves the engine including net state and knowing which answer kinds to wait for. Going through an accessor object gives one seam. It can probably be replaced by a fake later, and the other engine files can share it. So here the three transmit functions become one-line forwards to the link (`SendPlayCard`, `SendMove`, `SendTurnEnd`). Every drawing call goes through the display, and `inet.NetPeers != 0` becomes `Online()`.

The behaviour has to move intact, and there are fiddly edges. In `Move_Transmit`, when the wait round fails because the game ended or restarted, the chat button is re-enabled but the banner is deliberately left up. The success path and the `nsGone` path clear it. `Move_Transmit_Done` skips the okay round when the state is `nsGone`, yet still clears the banner. Both early-return when there are no peers. In `Player_EndTurn` the online check has to be asked again right after `Move_Transmit_Done`, because the connection can drop during the send; then the turn must not continue. The pile-info check must keep its meaning. The `InfoSel(2) == drop` condition becomes an argument to the display query, and I pass 0 as the seat with `drop` as the pile. I need to confirm the display interprets that pair as the old expression did. I also need to confirm that `Online()` means exactly `NetPeers != 0`.

The other engine files change alongside. The computer's end turn drops `takeTurnOver` in favour of the link's version. The card-counter update loses its `IsFormLoaded` guard at the call site, so the display presumably handles that. `connectionEnded` in the player-move code becomes `!Online() || GameInterrupted()`. The link and display implementations have to hold the logic removed here, using the same answer kinds, line constants and banner text.

For tests, I'd pin down the offline path: no transmit, a 0.75 pause, and the remark label blanked. I'd check that the online path calls the turn-end send once and returns without the stats or pile-info refresh if the link goes offline during it. For the link itself, I'd pin the banner and chat-button states after a successful move send, after an interrupted one, and after a turn end where the state is already gone.